When the keyword drop-down under the search box closes on its own, an Esc pressed right afterwards goes to the window. Examples are when nothing is left to offer, when the user clicks beside it, or when the window moves. The window may then close or cancel, even though the user meant to dismiss the drop-down. That Esc should be treated as aimed at the drop-down.

Today every path that closes the drop-down ends in a plain hide(). That covers Esc, Return with no entry chosen, Tab and Backtab, and Choose. The closes the user did not ask for end there too, such as the outside click the event filter catches or a window move. hideEvent only removes the application event filter, so nothing records that the popup vanished under the user. A quick Esc then falls through to the window. I want the window's EscapeGuard, found as a direct child of box_->window(), to be told through PopupClosedByItself when the close was not the user's. What that guard does with the notice, likely swallowing the next Esc, still needs a look.

Telling the two kinds of close apart at each call site of hide() would spread the logic and miss hides that Qt starts. Instead I route the user-driven closes through a CloseByUser helper. It sets a closingByUser_ flag around hide(), and hideEvent reports only when the flag is clear. A missing guard must be tolerated. A test should check that Esc, Tab and choosing an entry do not notify the guard, while an outside click or an empty list does.